Test fixtures build their temporary directory names from the test name, `std::rand()`, a pointer or a counter. None of these differ between separate test processes. When the suites run in parallel processes, two processes can pick the same directory and clobber each other's files. Temp paths must be unique per process.

Right now the splitter fixture names its directory from the current test name plus `std::rand()`, and `LoadReportsWhatItCouldNotRead` uses only `std::rand()`. Nothing here seeds `rand`, as far as I can tell, so two processes probably draw the same sequence and land on the same path. Other fixtures have the same weakness: the test name plus a pointer value, a counter, or the gtest random seed. A parallel runner that shards tests across processes could then have one process `remove_all` another's directory partway through a test.

The fix is to mix the process id into every such path, using the `PLT::CurrentProcessId()` helper from `platform/Process.h`. Seeding `rand` would be a weaker option, since a time-based seed can still collide. In the fixture I keep `std::rand()` as well, so directories created within one process stay distinct. In the critical-list test I replace `std::rand()` with the pid. The other test files that build temp paths, including the shared `TempDir` helper, need the same treatment.